The function that turns a two-table update such as "update a x, b y set y.c=y.c-x.q where y.k=x.k and x.id='1'" into a single UPDATE … FROM over a grouped, summed subquery has grown into one long block. It declares local types, keeps many loosely related variables alive, and mixes parsing, validation and SQL building. That makes it hard to follow and to change safely. It should read as a short sequence of clearly separated steps, while producing exactly the same SQL and the same error messages as today for every input.

Today translateTwoTableUpdate does everything in one pass. It locates UPDATE, reads the two table references and finds the top-level WHERE, throwing "两表更新缺少 where 连接条件" when there is none. It then splits SET on commas into a locally declared Assignment struct, insisting on a single alias. It picks target and source by comparing bare aliases, sorts the WHERE conjuncts into source-only and target conditions, and collects the join-key columns. It rewrites non-key source columns in the assignments to their sum_ forms and builds the inner SELECT with GROUP BY. All of that state lives side by side: targetAlias, keys, sums, sourceConditions, outerConditions, joinedToSource. That is the problem. Nothing is wrong with the output. The function is simply too much to hold in one's head.

I will cut it along the stages it already has, as free functions in the same anonymous namespace, each returning a small plain struct. The first reads the two tables and returns them with the SET and WHERE token ranges. It keeps the contract of returning no value for a statement that is not a two-table update and throwing for one that is incomplete. The second reads the assignments plus the target alias. The third sorts the conditions into keys, source conditions and target conditions, and renaming outerConditions to targetConditions says better what they are. The fourth produces the SET texts and fills sums. The fifth builds the aggregated subquery from the source, the conditions and the sums. The top function then only chooses target and source and assembles the final UPDATE string. I considered a class holding the tokens and intermediate state as members. That would only move the tangle of variables into fields. Explicit inputs and outputs show what each step depends on.

Order matters and I must keep it. The condition texts are taken from the tokens before the assignment values are rewritten, so sorting the conditions has to stay ahead of the sum rewriting. Only the rewriting step takes the tokens by non-const reference. Every other step that reads the tokens gets a const reference, which also documents where mutation happens. translateTwoTableUpdate still takes Tokens by value, so the caller's tokens are untouched, as before.

Target and source may refer into the optional returned by the first step. That is fine because the optional lives for the whole function. The unknown-alias check stays where target and source are chosen, since it needs both tables and the assignments. The "两表更新只能修改一个表" check, the "别名.字段=值" check and the missing-join-condition check move with their steps unchanged. The sums list is still filled in order of first use, so the column order in the subquery does not shift.

Nothing outside this file should need to change, since only translateTwoTableUpdate is used elsewhere and its signature stays the same. I still want to look for other callers of the helpers to be sure.

Tests should pin the behaviour, not the structure. The documented example must give byte-identical SQL, including alias casing and the order of keys, sums and conditions. A source with several rows per key should still be summed. Each error should still fire with its exact message: missing WHERE, a malformed SET, two target aliases, an unknown alias, and no condition joining the tables. A plain single-table update must still return no value so it falls through to other handling.